The demo table program cannot be run from an automated test without side effects. Every launch writes the last-table-played entry into the user's registry settings and opens a window that someone has to close. Tests need a build that runs the startup path without either.

Right now WinMain sets the settings base, calls findOwnEntry, and then recordLastTablePlayed, which writes under the subkey whenever ownEntry.found is true. After that it calls createTableWindow and shows the window. A test run therefore changes HKCU state and leaves a window open. The test side is gaining a way to run a console program with a timeout and capture its output, so the program has to end by itself without touching anything.

I'll gate both effects behind build-time macros, TABLEPROG_WRITES_NOTHING and TABLEPROG_NO_WINDOW, so the normal build doesn't change. A runtime switch would mean parsing the command line and would put test-only paths into the shipped code. When there is no window, window becomes NULL and the existing if (window) guard already skips ShowWindow. What happens after that, probably the message loop, still needs a look so the process actually exits. instance then needs a (void) cast so it doesn't draw an unused warning. A test should build with both macros, run the program, and check that it exits within the timeout and that the settings key is unchanged.